When deleting a tree item whose page has unsaved edits and the page file was changed by another program, cancelling the resulting question still deletes the item. The user's edits are then lost. An item whose page could not be written should stay, still selected, with the typed text kept.

In actEditDeleteExecute the code picks a neighbour, or the parent if there is none, and calls m_window.selectNode(neighbour) so the page is left before the branch goes. It then calls removeBranch unconditionally. Leaving the page tries to write it. If the file on disk was changed elsewhere, the user is asked what to do, and the default answer keeps the page on screen. In that case the selection probably stays on the node being deleted, but the branch is removed anyway. I could make selectNode report failure, but checking m_window.selectedNode() against neighbour right afterwards is smaller and uses state that already exists. If they differ, I return before removeBranch, forgetDeletedMarks and the status-bar update.

The test edits "c" and writes different bytes to its page file behind the editor's back. It answers Ok to the question, which by the test's own comment is the default, cancel. Then it triggers actEditDelete. It should pin down four things: the titles are unchanged, "c" is still selected, the editor still holds "ours", and the file still holds "theirs".